The seam has gained a removal that must leave the file's name free for reuse immediately. The recording file system does not provide it yet, so code and tests that run against the recording file system cannot use it. The recording file system needs this operation too, and it should behave as on POSIX.

The recording file system implements the seam's functions, which are KindOf, RemoveFile, InputFile, OutputFile and MoveFileOver, on top of Disk(). RemoveFile is a single Disk().Remove on the path's native form. The seam now also declares a removal whose promise is that the name is free once it returns. That matters on platforms where a deleted name can linger, probably Windows with open handles. The recording file system has no such lingering, so it should model POSIX, where removal frees the name at once. I'll make the new function do exactly what RemoveFile does, one Remove call, rather than simulate a delayed release. I'll note in a comment why one removal suffices, and list the new function in the header comment.

Other backends and the seam header need the matching declaration and implementations; those still need a look. A test should pin down that after this removal, creating a file under the same name succeeds straight away. It should also check that the recorded operations show a single removal, and that the return value mirrors RemoveFile for a missing path.